When the recorder runs with no XDG_RUNTIME_DIR set, as it does under a service or inside a container, Qt prints a warning about the missing runtime directory on every run. The recorder does not need that directory, so the message is only noise in logs. It should stop appearing. All other Qt messages should still come through as they do now.

Today runRecRecord sets the offscreen platform through useOffscreenPlatform and then creates the Qt application. Qt's QStandardPaths notices that XDG_RUNTIME_DIR is unset and emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR". For this recorder the warning is harmless but appears every time. I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is defaulted. That would mean choosing or creating a directory on the user's behalf, though, and I would rather not do that. Instead I install a message handler that drops only warnings with that prefix and hands everything else to the previous handler. If there is none, it writes the text to stderr, so no other message is lost.

The filter must stay narrow: it matches the message type and the string prefix, and nothing more. Installing the handler before the application is constructed matters, because the notice can appear during startup. The recording test should unset XDG_RUNTIME_DIR, check that the run still exits with status zero, and check that stderr no longer mentions XDG_RUNTIME_DIR.